Our own (non-native) file panels show every file as the same blank page when no desktop session tells Qt which icon theme to use. Users can't tell files apart by type. The panels' lists should show each file and folder with the same type icon used elsewhere in the program.

Every file panel in the program is a QFileDialog with DontUseNativeDialog set. Its lists take their icons from Qt's default QFileIconProvider. Where no desktop session names an icon theme, that provider gives a blank page for every file. The header already declares iconForFile, which picks an icon by what a file is and goes through installIconThemeFallback. So the fix is to give each panel an icon provider that calls iconForFile. The panels are built in many places, so I'm adding one helper, showTypeIconsIn(QFileDialog&), rather than copying a provider subclass into each caller. The header only needs a forward declaration of QFileDialog. Root, home and empty-path entries are the places in the side bar, and they should keep the stock pictures.

The provider is called from the thread that reads folders. That means iconForFileType's static cache needs a mutex. The fallback install also needs std::call_once in place of its plain static bool. A shared static provider outlives every panel, which is fine. Each panel call site has to call the helper after setting DontUseNativeDialog. A test should check that a panel's provider returns iconForFile's icon for an ordinary file and leaves root and home to the default provider.